The source tree is formatted inconsistently. Some code is wrapped by hand at a narrow width, some long calls are packed several to a line, short functions are written in different ways from one file to the next, and trailing comments are spaced differently. Whenever anyone runs the project's formatter, unrelated lines get rewritten, and those rewrites clutter every review. The wanted outcome is that every source and test file already matches the formatter's output, so a format run changes nothing. Behaviour, test data and test results must stay exactly as they are today.

In this test file the byte builders, LoanBytes, FutureTransferBytes and StartingInjuryBytes, chain ByteBuilder calls up to four to a line. The grouping follows the record layout: a day and a year on one line, two ids on another. Most LayoutCases entries end with the bytes expression and the empty expected-bytes braces on one line. Some calls, such as the one to ExpectTeamReferencesResolveAndClear and the "bans" table entry, are wrapped earlier than needed. A trailing comment uses two spaces before the slashes, and the file ends with a blank line. None of this matches what the formatter produces, so a format run rewrites these lines every time.

The other files have the same problem. Some short functions are written on one line and others are expanded. Constructor declarations and definitions wrap early. The KindRule initialisers in the filter rules, and a ternary in PropertyValue::GetInt, also differ from the formatter's output. The cause is the same everywhere: the code was hand-formatted and never put through the formatter. So the fix is to run the formatter over the whole tree in one pass and accept its output. Cleaning files one at a time as people touch them would keep mixing formatting noise into real changes.

The obvious alternative for the byte builders is to protect the hand grouping with formatter-off regions. The grouping does carry some meaning, because it shows which values form a date. I am not doing that. Off regions tend to spread through a codebase, and the field meaning is already visible on the reading side, where ExpectDate and the EXPECT_EQ checks name each field. One call per line is also easier to compare against a record layout when counting bytes. I am also accepting the less attractive results without fighting them. One example is the KindRule initialisers, where the formatter puts the arguments on a new line after an opening parenthesis. Another is two layout cases where the name and the Of<StartingInjury> lambda now share a line. Hand-tuning these would simply be undone by the next run.

The one thing that must not happen is any change in meaning. For the builders, the sequence of calls and their arguments has to be identical: i32, i32, i16, u16, and so on, in the same order with the same values. Only the line breaks change. The aggregate initialisers in LayoutCases and kTables must keep the same members in the same order. The comment on the target field keeps its text and only its spacing changes. The cast list in the range-for over the database tables must still name the same six tables. Dropping the final blank line only touches whitespace.

Nothing else should need to change beyond formatting. I still need to check that no file in the tree is left unformatted, for example a file that the formatter run skips, so that a later run is truly a no-op.

For verification, the existing test suites should compile and pass without changing a single expectation. The layout cases and the table cases exercise exactly the byte sequences I am reflowing, so any slip in those builders would show up as a failed read or a wrong field. Beyond that, the check that really pins this change down is running the formatter over the tree again and confirming that it reports no changes. Ideally that becomes a standing check, so the tree does not drift back.